When the child-process facility cannot start one of the threads it needs for a spawned child, such as a pipe reader or the waiter, nothing pins down what happens to that child and its pipes. The child could keep running or stay unreaped, and descriptors could leak, all without a clear error. A failed thread start should make the spawn fail with the system's error text, kill and reap the child, and close every pipe. The tests should prove this for each thread the facility starts, one failure at a time, so that a later change cannot quietly break the cleanup.

Today the facility's reader threads take a raw descriptor and close it themselves at the end of `read_lines`. `ChildHandle` keeps a raw `stdin_fd` in its `Native` and closes it in its destructor. If the spawn starts one thread and the next `std::thread` throws, the threads already running hold pipes and may read from them. The child has been forked but nobody will wait on it. Nothing owns the descriptors in a way that survives an exception, so a failed start can leak a pipe, a zombie, or a running `sleep`.

The fix on the facility side is a start gate. Every thread for one child waits on it before touching anything. The spawner decides "go" only once all of them are up. If any start fails, it decides "no", the started threads return at once, and their `files::Fd` pipes close as they end. The stdin end moves into `ChildHandle` as an owned `files::Fd`, so the hand-written destructor and move operations go away. The waiter starts after both readers. I considered simply catching the exception and joining whatever was started, but a reader already blocked in `read` on a live child's pipe would not return until the child dies. Gating before the first read keeps the unwind simple and ordered.

This file is only the test side. It needs a way to make the Nth thread start fail on demand, and a count of how many starts one spawn makes. The test support's thread seam, `test::thread_seam::starts()` and `fail_start_after(n)`, gives both. I first spawn `/bin/true`, drain its events, and take the difference in `starts()`. That tells me how many threads the facility uses per child without hard-coding the number, which might change. I assert it is greater than zero, otherwise the loop would test nothing.

Then, for each index from 0 up to but not including that count, I record `open_descriptor_count()` and `child_processes()` from the test support and arm the seam. I spawn `/bin/sh -c "exec sleep 600"` so that a surviving child would plainly still be there. I require that the spawn fails, that the error text contains `base::os_error_text(EAGAIN)`, that every current child was already in the earlier set, and that the descriptor count is unchanged. `child_processes` reads each `/proc/<pid>/stat` and parses the fields after the last ')', so zombies count as children too. That is what makes the test catch an unreaped child and not only a running one.

The new helpers live in `quillbay::testing`. Inside `quillbay::shell`, an unqualified `testing::` would now find the project's namespace first and no longer reach gtest's. So every gtest reference here (`TestWithParam`, `Values`, `TestParamInfo`, `ExitedWithCode`) becomes `::testing::`, while the helpers are called through `testing::`, which resolves to the project's namespace. The supervisor tests need the same treatment.

The supervisor gets a matching test. Its loop runs one index further, to cover its own output reader after the facility's threads. It expects one "[sidecar] failed to spawn, recording/transcription disabled: cannot start a thread to read its output: " line carrying the EAGAIN text, no stored child, and no port. That check should be built the same way.